When an edit is cancelled, blob content that was written through blob streams during the edit stays on the server instead of being dropped with the record lock. Blob fields also keep their "modified" state after a post or cancel. Cancelling should discard those blob writes where the cursor supports it, and posting or cancelling should leave every blob field unmodified.

Right now InternalCancel releases the record lock through RecordLockRelease(false, false), with the second argument hard-wired to false. Blobs that streams wrote during the edit therefore survive the cancel. TBlobField is getting a Modified flag that means "written through a stream since the edit began", but nothing resets it yet. PostRecordEx and InternalCancel are the points where an edit ends, so both should clear the marks through one helper, MarkBlobFieldsUnmodified.

For the cancel, I pass true only when the abstract cursor's Capabilities include accCancelBlobs and ModifiedBlobFields() is non-empty. Asking unconditionally could mislead a cursor that cannot drop blobs, and it is pointless when no blob was touched. The existing handling of the release result stays as it is. The marks are cleared after the release but before Check, so they are reset even if Check raises.

Tests should check three things. A cancel after a stream write on a capable cursor passes true. A cancel with no modified blobs passes false. Post and cancel both leave Modified false. The helpers and ModifiedBlobFields still need writing next to the blob-field collection.